Shots received from the chronograph live only in the main window's memory. A crash, a killed process or a flat battery loses every shot the table has shown. The current series should be kept in the series library as it grows, so that nothing displayed is lost. It should carry on in memory if the library cannot be used.

Today TMainForm owns the port, the shots and the settings for the whole run. Received text goes straight into FReceiver->ReceiveText and nothing is written anywhere until the user saves. I want the form to also own a TSeriesRecorder, held in a unique_ptr next to FReceiver. It takes the series and a TSeriesStore that is opened at start-up. If the store cannot be opened, the recorder simply gets no store and records nothing. The user is told once that Save data still works. A library from a newer version opens read-only, and a damaged one is moved aside; both are reported. A new StartRecording step in the form, declared beside CreateCommands and ConnectHandlers, probably does this opening and the resume of the last series.

Commits happen one transaction per burst, flushed before the display shows the shots. A connection that never pauses still needs a bound, so the Received handler calls FlushLongBurst after each chunk, and that commits once LongestBurst shots are waiting. Deletions, clearing and series starts have to be wired to the recorder too. That wiring still needs a look. Tests should pin down a few things: a store failure stops recording and calls Failed exactly once; resuming loads at most MaxShots; and a series with no shots is not kept.